Several callers of hold_own_name each decide on their own whether a result means the run must stop, by checking for busy or failed. One file even keeps its own private helper for this. The rule should live in one place next to the outcome type, so every caller refuses the same outcomes and the rule cannot drift between them.

Right now this file has a local helper, usable, which returns true unless the outcome of hold_own_name is busy or failed. define_restore_directory calls it in two places: after building the archive's ".rest" directory, and after building the name's ".rest" directory, returning 1 when the name cannot be used. The backup dispatch and the esign name holding write the same two-way comparison inline. That gives three copies of one rule. If another refusing outcome is ever added, it would have to be found and added in each copy.

I will put a refuses predicate in kelvomar::module::own_names that is true exactly for busy and failed, and call it from all three places. The local helper then goes away. Its name was the inverse test, so each call site loses the negation. Behaviour should stay identical: the same outcomes return 1, 2 or false as before, and held still goes on to compare against outcome::held where needed. A test should pin refuses to busy and failed only, so that held and the other outcomes are not refused.